When a restored backup is imported into a list and uploaded, some removals don't reach the server. A task that was deleted locally still exists on the server. The backup the import was made against doesn't know that task. After the upload the server keeps it, so the deletion is silently lost. The user is also not told that the import changed anything if the imported tasks otherwise match the server's. Removals that go along with an import should reach the server like any other removal, and the user should hear that the import changed the list there.

For a list whose pending upload carries an import, `mergeBeforePut` uses the import base from `RestoredLists::importBase` as the merge base. The server's side is what `importedOnto` builds from that base and the fetched copy. A task the list has removed, but which the imported tree still holds and the backup never contained, is missing from the base and present on the server's side. The three-way merge therefore treats it as added there and keeps it, so the removal is dropped. On top of that, `markWhatItChanges` returns false whenever the imported tree equals the server copy, so an upload that would only remove something gets no mention.

I'll keep the backup in its own variable and build the base as the backup plus those removed tasks, using a new helper in `RestoredLists`. Each removed task goes in as it was when removed, with its children stripped, under the parent the imported tree gives it. If that parent is missing from the base or has id 0, it goes at the root. If there are no such removals, the helper returns the base as it is. This lets the ordinary merge send each one as a normal removal, kept where it changed on the server since, with no special path for removals inside the merge.

`markWhatItChanges` then needs to know whether the merged list removes any task the backup doesn't know. If so, it must report a change even when the imported tree equals the server. The new parameter defaults to false so other callers keep their behaviour. The `imported` out-parameter of `mergeBeforePut` goes away, and its callers probably need adjusting.

A test should import a backup into a list with a removal of a server-held task unknown to the backup, then check two things. First, the task is gone from the server after the put. Second, the list is marked as changed by the import even when the tasks otherwise match. It should also cover a removed task whose parent is absent from the backup, which should land at the root.